The movie player's playback timing can't be tested or synced to anything. It always runs on the real system clock, so a test can't check which frame play() shows at a given moment without sleeping. A preview that should follow the music can't drive it either. Playback needs a time source that can be swapped out. We also need a test that pins down how frames advance, how stop/play holds position, how jumping behaves, and how playback halts on the last frame.

Right now MoviePlayer keeps a QElapsedTimer in m_clock. play() restarts it, setFrameNum() restarts it only while playing, and frameNum() adds elapsed()·25/1000 to m_frame, wrapping when the document loops and clamping otherwise. Because the timer is private and real, nothing outside can control what it reads. Mocking QElapsedTimer isn't practical, and sleeping in tests is slow and flaky. My plan is to store a start reading taken from a replaceable millisecond function, and to fall back to a steady timer started in the constructor when none is set. A start offset, rather than a restartable timer, fits any monotonic source, including a music position. When the clock is replaced, the current frame has to be captured under the old clock and the count restarted from the new clock's present, so nothing jumps. A source that steps backwards shouldn't produce a negative advance, so I clamp the difference at zero. setFrameNum can simply always reset the start reading.

The test uses a clock closure over a local counter starting at 1000, with a 21-frame movie. 39 ms should still be frame 0 and 40 ms frame 1, which pins the integer truncation. 200 ms should add five frames. paint() at frame 10 should match renderFrame(10). After that: stopping holds the frame while time passes, play resumes from where it stopped, a jump counts from the new frame, and a long wait halts on frame 20.